The shared test helper source for our Direct3D 9 tests has become a catch-all. Besides the window, device, pixel-reading and process utilities that most tests need, it carries render-target setup, texture creation, screenshot saving and fixed tables of mesh and texture content paths. That last part makes every test that links the helpers depend on the game's content path definitions. I want this file reduced to the general utilities, with the content-specific and rendering-specific pieces no longer living in it, so the common test support stays small and independent of game assets.

Right now the file does two jobs. It provides generic support: `HiddenWindow`, `SharedTestDevice`, `ReadPixels`, `CountRgb`, `RunProgram` and `ReadText`. It also provides rendering scaffolding and asset knowledge. `MakeTarget` builds a render-target texture, grabs its level-0 surface and creates a D16 depth surface. `ReleaseTarget` releases all three and resets the struct. `BeginTarget` binds the target and clears both colour and depth. `MakeTexture` fills a managed A8R8G8B8 texture row by row, and `SolidTexture` wraps it for a single colour. `SaveScreenshot` writes a PNG into a "screenshots" folder. Finally, `using namespace ContentPath` feeds three arrays, `MeshFiles`, `TextureFiles` and `TextureLoads`, with fixed sizes of 7, 17 and 19.

The coupling comes from those arrays and the `content/content_paths.h` include. Any test that only wants a hidden window or `RunProgram` still compiles against the game's content constants. The arrays also encode a loading order: `WhiteSand` appears three times in `TextureLoads`. That is knowledge about the game's loader, not a general test utility, and it belongs beside the tests that check asset loading. The render-target and texture helpers are less troublesome, but they are only useful to rendering tests, and having them here makes this file the place every new helper gets dumped.

I am choosing to remove these definitions outright and keep the rest intact. I am not splitting the file behind conditional compilation or keeping thin wrappers. Wrappers would keep the include and the dependency alive, which is exactly what I want gone. Once the arrays leave, the `ContentPath` include has no remaining users in this file, so it goes too. `<fstream>` and `<sstream>` stay because `ReadText` still uses them. I also need to check whether anything left here relied on `<cstring>` or `<string>` through the removed code. `std::memcpy` was used only by `MakeTexture`. `std::string` is still used by `RunProgram` and `ReadText`, so whatever brings it in has to stay.

The main risk is link failures. The matching header probably declares `Target`, these six functions and the three `extern` arrays. Those declarations must be removed or moved in step with the definitions, or callers will still compile and then fail to link. Every test that calls `MakeTarget`, `BeginTarget`, `SolidTexture`, `SaveScreenshot` or uses `TextureLoads` needs a look. Each one either gets its own local copy or uses a more focused helper unit that the rendering and asset tests share. The `Target` struct is probably defined in that header as well and should move with its functions. The build files may need the new location added.

Some care is needed when moving things. `ReleaseTarget` releases the surface before the texture, and the surface is obtained through `GetSurfaceLevel`, which adds a reference. Whoever takes over the code must keep that release order and the null checks. `MakeTexture` assumes `pixels` holds at least width times height entries, and if the lock fails it returns the texture unfilled; a moved copy should keep that behaviour rather than quietly change it. The array sizes must stay consistent with their initialisers wherever they end up.

For verification, the test suite should build and link with this file no longer including the content header. The best check is that a test target using only the generic helpers compiles without the content directory on its include path. The rendering tests that used the target and texture helpers should still produce the same pixel counts through `ReadPixels` and `CountRgb`. The asset-loading tests should still see the same ordered list of 19 texture loads, including the repeated `WhiteSand` entries.